When the user cancels out of the chemical editor, the desktop window runs the preparation check on the entered values. That check should fire once, and focus should then land on the box that needs fixing. Today the same consistency message can show up more than once. A common case is an averaging time longer than the release duration. Closing the message box reactivates the window, and the check seems to run again. We want exactly one message on return from the editor, focus on the averaging-time box, and no further check on a later reactivation. Repeated popups trap the user and hide which field is wrong.

The window flow I care about goes like this. Button Command1(0) opens the editor dialog, named "ch", and cancelling it runs the preparation check. If release duration is 10 and averaging time is 15, each box passes its own check. The pair fails with "泄漏(或液体蒸发）总时长为10(min),浓度平均时间不可超过10(min)". The behaviour I am fixing is probably tied to window activation. Closing the message box gives the main window activation back, and if that event reruns the check, the user gets the message a second time. I need to keep the check tied to the return from the editor, not to whatever activation happens next. The window code needs a look to confirm where the check is hooked.

The test has to reproduce the real sequence. I type both values through the keyboard after focusing each box, so their own per-box checks run and pass. A QTimer polls for the visible editor and clicks its Cancel button, Command1(1), once, guarded by a flag. Then I expect exactly one text in the watcher, call activateWindow, and expect focus on the AveragingTime box. After that I wait a little and check the watcher list has not grown. That last part is the core point: reactivation runs no check. Comparing the whole list, not just the last entry, is what makes "once" real.

There is also a fixture problem. If init fails partway, the previous test's window can survive. That window points at a model that is about to be replaced. So init should begin by calling cleanup, which tears down any leftover window before a new temp dir and model are built. That stops one failing test from breaking every later one.